When a visible table is resized narrower, its row heights have to be re-measured. Today this either blocks the user interface or makes the view jump away from the bottom. The rows in view should update immediately and the rest later, with the view staying pinned to the last line.

The view has a staleRowCount() that tracks rows whose measured height is out of date. Changing the column width changes how text wraps, so on a narrower width every row can need a new height. Measuring all of them synchronously inside the resize is probably what makes a large list stall. If only some rows are measured and the scroll value isn't adjusted, the maximum shifts as estimates get replaced and the view drifts off the bottom. I want a split: measure the rows currently in the viewport right away, mark the rest stale, and finish them from the event loop. Throughout, keep the scroll value at the maximum while the view was at the bottom.

The test needs to show the view and wait for exposure so a real viewport exists. Then it waits until nothing is stale and resizes to 250 by 300. Right after the resize it checks that some rows are still pending and that the scroll bar is already at its maximum. Once the stale count drains to zero, it compares against a full measurement and checks again that the view is at the bottom. The other code paths, such as how the width change triggers invalidation and how the event-loop work is scheduled, still need checking.